When a scan starts, every thread that appears in the process during the start is treated as one of the backend's reader threads. After the frame has been read, the device then waits for all of them to exit. If one of the program's own threads happens to start in that window and keeps running, the final read is held up for the whole wait. Only the backend's threads should be waited on. The wait should also be shorter than the current two seconds.

Right now `Start()` snapshots `ThreadIds()` before and after starting the scan, and puts the set difference into `FReaders`. Later, `AwaitReadersEnd()` polls until those ids are gone from the thread list or until 2 seconds pass. The set difference cannot tell a backend's reader thread from a thread the application spawned concurrently. A long-lived application thread therefore always burns the full timeout. What distinguishes them is the thread name. A freshly created thread inherits its creator's comm name until it renames itself, and the application's own threads normally name themselves, while a backend's readers keep the name of the thread that called start. So after computing the difference, I read our own name from /proc/thread-self/comm and drop every new id whose /proc/self/task/<id>/comm differs.

I'll use a small helper that reads the comm file with fopen/fgets, so I need <cstdio>. The newline stays in both strings, so the comparison still works. There are some edge cases. A thread that has already exited by the time I read its comm yields an empty name, and the id drops out, which is fine because there is nothing to wait for. An application thread that hasn't renamed itself yet, or never does, still slips through; that remains a heuristic. With the filter in place, one second is enough for the wait, and the comment in the header needs updating to match. A test should start a named thread that stays alive during `Start()` and check that the end-of-frame read isn't delayed by it, while an unnamed backend-style thread is still waited for.